Saving a document fails outright when the original file is owned by another account and the user lacks the privilege to assign that owner to the new copy. The save should still go through, keeping at least the original's access list so the same people can use the file.

ReplaceDocument writes the new bytes to a temporary file, copies over the kept attributes, and then calls RestoreFileSecurity with the captured security descriptor. If that call returns false, it fails the whole save with GetLastError. Naming an owner other than yourself needs the restore privilege. So an ordinary user editing a file owned by someone else, such as an administrator or a service account, probably cannot save at all, even though they have write access.

The fix I plan is a fallback. When the full restore fails, I call SetFileSecurityW on the temporary with DACL_SECURITY_INFORMATION only, using the same descriptor bytes. The DACL is what decides who may use the file, so the owner becomes the saving user but access stays the same. Only if that also fails do I report the error, and the reported code then comes from the DACL call. An empty descriptor still skips both steps. A test should check that a save where the owner cannot be set still succeeds and that the new file's DACL matches the original's.